The line channel between the calculator and its web helper has no limit on line length. Whichever side reads keeps appending bytes until a newline arrives, so a peer that writes a huge line, or never ends one, makes the reader's memory grow without bound. Reading should stay bounded on both sides of the channel. A line over a fixed size (1 MiB) should be dropped whole and never half-run. The lines after it should still work, and the first drop should be noted once on stderr. Both sides should also parse the command words the same way.

On the helper side, `TWindowCommands::feed` appends every chunk to a `QByteArray pending_`. It then loops on `indexOf('\n')`, cutting off each complete line, chopping a trailing `\r` and passing the text to `run`. Nothing limits `pending_`, so a line with no newline is held in memory for as long as bytes keep coming. `run` splits the line with `protocol::Split` and compares the word against seven string literals. It unescapes the argument itself, and only for `address`. The calculator reads the helper's reports over the same kind of channel, and I expect it cuts lines the same unbounded way. I still need to check that.

The fix belongs in the shared protocol header so both sides use the same splitter. Simply capping `pending_` is not enough: after a cap the rest of the oversized line would still arrive and be parsed as a new line. Reading with a maximum size, as `readLine` allows, has the same problem, because the tail would be run as its own command. So the buffer needs a skipping state. Once the unfinished tail plus the incoming piece would exceed `kMaxLine`, I throw the tail away, set `skipping_` and ignore bytes until the next `\n`. That newline ends the dropped line without emitting anything and clears `skipping_`. This way the buffer never holds more than `kMaxLine` bytes of one line.

The comparison is strictly greater than `kMaxLine`, so a line of exactly `kMaxLine` bytes is kept and one byte more drops it. A long line may arrive over many chunks, which is why the check uses `tail_.size() + piece.size()`, and why skipping has to carry across `append` calls. An empty line still comes out as an empty array. The `\r` before `\n` stays in the line, and the caller keeps chopping it as `feed` does now. `dropped_` counts every dropped line, but the notice is printed only when it reaches one. `clear()` resets the lines, the tail and skipping for a new channel, but leaves the count, so a restarted channel does not print the notice again. The notice text is passed in, and may be null, so each side can word its own message.

Re-entrancy has to keep working. While a command such as `show` runs `processEvents`, `feed` can be called again. The inner call only appends, because `running_` is set, and the outer loop keeps calling `takeLine` until the queue is empty. A queue of finished lines taken from the front gives exactly that, with no separate index.

For the commands, I want an enum with an `Unknown` value and a parse function that unescapes the `address` argument in one place. `run` then becomes a switch over every value, and a new command that is not handled shows up as a compiler warning rather than being silently ignored. In the helper header, `pending_` is replaced by the buffer member carrying its own stderr message. A `droppedLines()` accessor makes drops visible to tests, and the comment on `feed` should note that over-long lines are dropped. The calculator side probably needs the same buffer for reading reports, with its own notice, and that still needs a look. The protocol comment should also say that a line over the limit is dropped on either side.

Tests should cover these cases. A line of exactly `kMaxLine` bytes passes. A line of `kMaxLine + 1` bytes is dropped, both in one chunk and split across several. `unfinished()` never goes above `kMaxLine` while a long line streams in. The line right after a dropped one arrives intact. `dropped()` counts each drop, and `\r` is kept. For parsing, unknown words come back as `Unknown`, and `address` returns its argument unescaped.